The price-tag window class also carries the main window's price-tag command: a static entry point that shows the empty-list notice, refuses a list with no checked rows or more than ten, connects help, opens a named design file and runs the dialog. That decision belongs to the main window, not to the dialog. The dialog should be only the dialog, and the main window should own the launch. The launch behaviour (messages, which copy boxes open, list order, whether 作成 is enabled) should be checked from the main window's 貼付用値札 button, the way a user reaches it.

Today frmNefuda has a static ShowNefudaDialog. It takes the product model, design, tax and browser settings, UI services, folders, the main window, an optional help callback, a design file and a print calibration. If the model has no rows, it shows the empty-list notice and opens the window in design-only form. Otherwise it runs fillProductSlots. A non-empty message is shown, as Critical when fill.apology is set and as Information otherwise, and the function returns false. If the fill succeeds, it builds a local frmNefuda, wires helpRequested to showHelp, queues openDesignFile on a zero-delay QTimer when a design file is given, calls exec, and returns true. The dialog test covers the empty-list and checked-row cases through launch and launch_data.

The problem is where this code lives. All of it is main-window policy: which notice to show, when to refuse, how help and a design file passed from outside reach the window. Having it as a static on the dialog ties the dialog to the model, the tax settings and the message icons, and its test drives a path a user never touches directly. I want the dialog to keep only its constructor and its own behaviour, and the main window's price-tag command to do the walk and the launch. That code probably sits next to the cmdCyofu handler, and I still need to look at how that handler calls the static today.

I could keep the static and have the main window go on calling it. That leaves two owners of one decision, and its many optional parameters exist only to serve that one caller, so I am moving the logic instead. With the static gone, frmNefuda no longer needs QTimer, and the declaration and its comment go from the header. The comment on fillProductSlots still names ShowNefudaDialog. I will reword it to the price-tag command and note that its reports are still labelled with that name, because fillProductSlots' message text and title stay as they are.

The main-window code must keep every branch the static had. An empty list gets the notice and the design-only window. A fill message gets the Critical or Information icon, following apology, and no window. Help must be connected, and a design file must be opened only after the window shows. The calibration must still be passed through. The messages for nothing checked and for eleven checked must not change, and neither must the title 貼付用値札作成.

For tests, launch and launch_data leave the dialog test. A main-window test takes over the checked-row cases: nothing checked, eleven checked, ten checked including index 11, and three checked. It loads a twelve-row CSV, marks the chosen rows as checked, and clicks cmdCyofu. A zero-delay timer then finds the active modal and reads the ten txtCCount boxes. Each should read "0" and be enabled exactly for the first filled slots, and lblHinban should give the codes in list order. 作成 should be enabled whenever anything is filled. The test then closes the modal so the click returns. When the window should not open, the test should find no boxes read and the expected last message text.

The empty-list design-only row does not move over. An existing main-window test probably already checks the empty-list notice, so I should confirm that it still holds once the main window owns the call.